Batch runs read numeric arguments through the environment's locale, so the same command line gives a different result depending on where it runs. Scripted runs should be reproducible. Reading numbers exactly as the GUI reads typed text should remain available when explicitly requested.

Right now the batch entry point interprets arguments like "1000,5" with whatever locale the process inherits. Under de_DE.UTF-8 that text is 1000.5. The run completes, and `lastRun()->passes` is 1001, matching what the panel produces after clicking CommandCalc. Under the C locale the same text is not a number, so the run ends "refused" with status 2. The test's own comment says it plainly: the environment decides. That suits GUI parity, but it is a trap for scripts, because the meaning of a command silently changes with the machine's settings.

I want the default to be locale-independent. The locale-following behaviour stays behind an explicit `--as-typed` option. I'm keeping it opt-in rather than dropping it because these tests exist precisely to prove that batch and GUI agree on typed input. Both Batch calls in this test therefore need the option, and with it the existing expectations should hold unchanged: completed with 1001 passes under German, refused with status 2 under C. A separate test probably still needs to pin down that, without the option, the same text gives the same outcome in every locale. The argument parser and the help text also need a look.